The Windows-compatibility layer can open file and help dialogs, but it cannot put up the common colour picker or font chooser. Code written against the Win32 ChooseColor and ChooseFont calls has nothing to run on, and tests cannot drive those dialogs. Both should work through the pluggable backend. A caller-supplied hook should see the dialog's messages the way it would on Windows. Tests should be able to script what the user picks or cancel the dialog.

The backend class is the single point where the host implements modal UI. It already has virtual entries for the file dialogs and WinHelp. ScriptedBackend answers the file dialogs through a scripted session and a recorded failure code. There is nothing for colours or fonts. I am adding ChooseColor(CHOOSECOLORW*) and ChooseFont(CHOOSEFONTW*) as virtuals on Backend, next to WinHelp. That lets the Qt backend put up QColorDialog and QFontDialog while the scripted one stays deterministic. Only forward declarations of the two structs and of ColorDialogSession and FontDialogSession are needed in this header, because they appear only as pointers, references and std::function parameters.

For ScriptedBackend I am following the existing file-dialog pattern. SetColorDialogScript and SetFontDialogScript store a std::function taking the session, held in colorScript_ and fontScript_, and the script returns true for OK. With no script set, the dialog counts as cancelled, as the header comment promises. The session objects own the hook bridging. A script can call Pick and then Ok. Ok returns false when the hook answers COLOROKSTRING with a nonzero value, and in that case rgbResult is put back to what it was. So one shared session implementation serves both the Qt dialog and the scripted one, instead of each backend copying the hook logic.

Tests should pin these down: an unscripted call returns false. A scripted OK writes the picked colour into rgbResult. A hook that rejects OK leaves rgbResult as it was. WM_INITDIALOG reaches the hook only when CC_ENABLEHOOK is set.